Tests reach into the sync engine through a friend probe class to open a connection, set the clock and disconnect. They should instead drive a single comparison step, such as a lone scan or the clock test, through the engine's public interface, with logging and the connection set up and torn down properly.

Today a single step like MeasureTimeSlip or a local or remote scan can only run inside a comparison or run, which starts the run logger and opens the connection itself. So tests befriend the engine through TSyncEngineProbe to fake that setup. I want a public RAII scope instead. Its constructor starts the run logger and, when asked, opens the connection the same way a comparison does, through OpenConnection(false). If opening throws, the constructor must call FreeConnection before rethrowing, because the destructor won't run for a half-built object. The destructor says goodbye with Disconnect(!AbortRequested) when a connection exists, then frees everything.

With that in place, the friend declaration can go. I also expose the remote scan publicly. Tests then set the clock through the connection factory, or use an optional scope with in_place and reset() for local scans that need only logging. Tests should pin down that the clock offset and the scans behave as before under the scope, and that a failed connect leaves nothing behind.